The About box lists the licences of Qt and libjpeg-turbo but never says which licence Pelmora itself is released under. Users and packagers need to see that Pelmora is MIT-licensed. The dialog should state this, and the test should check it.

Today about_text() builds the About dialog from a heading with the version, a short description of what Pelmora converts, and a "Built with" list naming Qt under LGPL v3 and libjpeg-turbo under the IJG and BSD-style licences. Nothing in it states Pelmora's own licence, so the dialog answers everything about licensing except the main question. I'll add one short paragraph saying Pelmora is free software under the MIT licence. I'll put it right after the description and before the "Built with" list, so the program's own terms come ahead of its dependencies.

In MainWindowTest::about_names_version_and_licences, the loop checks required substrings in the box text. I'll add "under the MIT licence" to that list, which pins the wording without tying the test to the HTML around it. The existing check that GoogleTest is absent stays as it is. Separately, main() needs a call to setDesktopFileName with PELMORA_APP_ID, but that is a different concern.